Textures that are cleared to zero right after they are made, such as large filter work screens, currently have every byte written. That forces all their pages into memory even though fresh storage already reads as zero. Such a first zero clear should not touch the memory. Any texture that has had a byte written must still be cleared in full.

Right now fillImpl turns the colour into one stored texel through info.storeRow. It then calls fillStored for every sample plane, so a zero fill on fresh storage still writes every byte and makes every page resident. The storage starts out as zero, so that work changes nothing. I will skip the fill when the texture is still blank and every byte of the stored texel is zero. I compare the stored bytes, not the Float4 components, because -0.0 in R32F stores 0x80 in its top byte and must still land. The texture has to know it is blank. createTexture now passes initial == nullptr into the Texture constructor. I still need to check that every other path that writes bytes clears that state: updateSubresource, direct storage() access, fills, and mapping.

The test should cover each kind of earlier write (initial data, upload, storage, fill, map), with whole and partial rects. After each, a zero fill must still land. Then a colour fill after a skipped zero fill must land, and a zero fill over it must clear it. The test should also check that -0.0 is stored, and that a 4096×4096 texture cleared once keeps its pages unmade. That last check can use mincore, which is probably why the test pulls in sys/mman.h.